At large display scales the main window can need more room than the screen offers, and the system then shrinks it, so controls at the right or bottom edge are cut off. The window should always keep the size its controls need at its DPI, even when that is larger than the screen; the user can still move it. The DPI tests also need to hold on any machine. Today they assume the message font scales exactly in proportion to DPI, break on the caption-less box beside the decimal-degree box, and depend on the user's keyboard-cue setting.

Today the window system creates the window at a computed size. It only resizes the window afterwards if the DPI it was actually created at differs from the one it guessed. The system also applies size limits while it creates the window, roughly the screen plus its frame, and it does this before this window system sees any of the window's messages. So at high scales the window can be made smaller than `windowSize(dpi)` and never grow back. To fix this I want two things. The window should raise its maximum tracking size in WM_GETMINMAXINFO to what it needs, taking the larger of the system's value and `windowSize(dpi)` so the limit never shrinks. And right after creation it should always compare the real rectangle from GetWindowRect with `windowSize(dpi)` and call SetWindowPos only when the two differ.

The edge case is timing. WM_GETMINMAXINFO arrives during CreateWindowExW, before the model and its controls exist. In that case the handler has to fall through to default handling. That gap is exactly why the check after creation is still needed: the min/max handler covers later resizes such as DPI changes, and the explicit resize covers the creation itself.

The tests in this file have to keep up. The clipping test walks every check box, radio button and button and compares its caption's extent with its rectangle. The form now has a bare box left of the decimal-degree box with no caption, so a text-fit check means nothing for it. I skip controls whose text is empty. I also put braces around the EXPECT_LE under the single-line `if` for edit boxes. The gtest macro expands to an if/else of its own, and braces avoid an ambiguous else and the warning that comes with it.

The font checks assume something they shouldn't. The monitor-move test expects the label's font height to be `MulDiv(start_font, other, start)`. But the font comes from the system's message font at each DPI, and the system's value need not be an exact proportional rescale, since rounding can differ. I'll add a small `messageFontHeight(dpi)` helper that asks SystemParametersInfoForDpi for the non-client metrics and returns `lfMessageFont.lfHeight`, or 0 on failure. Both the font test and the move test will compare against it. The font test asserts the height is non-zero instead of asserting the call succeeded.

The Tab test currently forces UISF_HIDEFOCUS on with WM_CHANGEUISTATE, asserts that the button reports it, presses Tab, and expects it cleared. On a machine set to always show keyboard cues, that first assertion probably never holds, so the test fails for reasons that have nothing to do with the code. What I actually care about is that our Tab handling does what the dialog manager does when it moves focus: it tells the window the keyboard is in use. So I'll install a thread-local WH_CALLWNDPROC hook around the Tab key press. The hook records every WM_CHANGEUISTATE with its wParam and target window, and I unhook it straight afterwards.

The test then pins down two things. First, MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) was sent to `window()`, found in the recorded list with std::find, which needs `<algorithm>`. Second, the control that now has focus, which is probably 齿数编辑框 as the next box in Tab order after 模数编辑框, does not report UISF_HIDEFOCUS. Both hold whatever the user's cue setting is. Everything else in the file should stay as it is.